Each group of process-level tests carries its own copy of the same helpers: reading and writing files, checking that a file exists, polling a condition until a timeout, and making temp directories. They are near-identical but drift apart. The supervisor tests should use the shared test support library for these. They should also get one reliable way to remove the stack's leftover shared-memory objects and to report which ones were found.

Today the supervisor's test header defines slurp, spit, exists and a wait_for that polls every 20 ms with a timeout in seconds. The plc_driver simulator header and the trend end-to-end tests have their own versions of the same things: their own wait_until, mkdtemp handling and fork/exec code. The shared library under tests/support now provides files, wait, proc, net and http helpers, and the other test files are switching to it. That makes the supervisor-local file and wait helpers dead duplicates. Their double-seconds signature also differs from the millisecond-based one in the library. So I delete them rather than keep thin wrappers, and any caller moves to tsup::read_file, write_file, file_exists and wait_for. That still needs a sweep of every supervisor test that uses suptest names.

What is genuinely specific to the supervisor stack is cleaning up shared memory it leaves behind. I add one helper that takes a prefix in the same "/name" form shm_open uses and lists /dev/shm through tsup::list_dir, dropping the leading slash from the prefix. It shm_unlinks each match and returns the names with the slash put back. Returning the names lets one call serve as teardown and also as an assertion that nothing leaked. A test should start the stack, stop it, and check that the returned list is empty. It should also seed a stray object and confirm it is both reported and removed. Note that a prefix without a leading slash would lose its first character.